When saving the user table fails, for example because the file cannot be written and "File access denied." is reported, the change stays in memory but the window stops treating it as unsaved. Closing the window then gives no chance to save, and the edit can be lost without notice. This affects both saving a user's edits and adding an account. After a failed save, the change should still count as unsaved, and what the user sees should stay as it was.

Today finishAccountChange runs everything inside ReportingIoErrors: it puts the working record into the slot, calls SaveUserTable, then reloads the table and refreshes the account list. If SaveUserTable throws, the error box appears and the reload and refresh are skipped. The record is already in the slot, but nothing sets TableChanged, so the close path sees no pending change and does not ask. I will record whether the save got through, using a local flag set right after SaveUserTable, and set TableChanged after ReportingIoErrors returns if it did not. I could instead set TableChanged inside the lambda, but a throw would skip that line too. Setting it before the save means relying on SaveUserTable to clear it on success, and I have not checked that it does. The flag keeps the rule in one place: a failed save leaves the change marked. The save path behind SaveChangeButton probably needs the same treatment, and I still need to look at how it handles a throw.

To make every save fail, the tests replace Gatekeep.acl with a directory of the same name. In the user editor, answering Yes and then Ok should show the confirmation followed by "File access denied." under the "Larkledger Security Manager" title. The in-memory row for clerk should hold the new password, while the user list, the editor fields and the visible SaveChange button stay as they were. TableChanged should be set. Closing with Cancel should bring up the YesNoCancel prompt and leave the window open. The account test checks the same outcome, and also that the shown accounts were not reloaded.